When more than one serial port carries the link cable's USB identifiers (for example, another gadget that uses the same USB bridge chip), identify picks one of them without checking it. That port may be the wrong one, and then the user is told the device does not answer, with no clue why. Identify should poll the device on each such port and use the one where it answers. It should report what each port did. When the device answers on more than one port, it should stop with a usage error that asks for --port. The exit status help should say so.

Right now OpenAndIdentify calls session.Identify and switches on the result. NoCable prints NoCableMessage, built from the session's last link error. Identified returns nothing. NotAnswering falls through to the not-answering path. Nothing tells the user which port was tried. If several ports have the cable's identifiers, the user cannot see which one was used or why it failed.

On the session side, Identify now looks at the cable entries. With fewer than two it runs the monitor cycles as before. With two or more it surveys each port with only the device's poll until the device answers or the time limit runs out. It keeps the reports, which I can read through session.Survey(). If the device answers on one port, Identify chooses that port and carries on. If it answers on several, Identify returns the new Found::AnswersOnSeveral. If none answers, it returns NotAnswering when any port opened and NoCable when none did. My part in this file is to present that result.

The survey gets printed whenever it is non-empty, whatever the outcome, so the user sees each port next to a short description of its report. Answers, Silent and NoEcho each get a plain sentence. NoEcho hints at another device with the same bridge chip. DoesNotOpen gives the open error's reason. NoCableMessage already works out that reason: it uses the system text for Other errors and falls back to DescribeLinkError. I move that into ReasonOf so the survey lines and the single-port message word it the same way. I don't write separate wording for it. When the survey picks a port I add "Using …" with the first answering port. On NoCable after a survey, the old message would be misleading, because it reports only one last link error. I say that none of the cable ports opens instead. AnswersOnSeveral lists the answering ports and asks for --port. It returns ExitCode::Usage, which matches the exit-status help now saying status 2 covers this case. The switch has to handle the new enumerator, or the compiler will warn about the missing case.

Edge cases: with one cable, or none, the survey stays empty, so the output should match today's apart from the ReasonOf refactor, which keeps the old logic. Identified with a non-empty survey implies exactly one answering port, so value(0) is fine. Using value(0) and not front() also avoids undefined behaviour if that ever stops holding. The help text for identify and for exit codes changes alongside, and AnsweringPorts has to be visible to this file.

Tests should cover:
- two fake ports with one answering: the survey lines are printed, then "Using <port>", and identification goes on;
- two answering ports: exit Usage and the message naming both;
- all ports failing to open: exit NoCable with the new message;
- ports that open but stay silent: the not-answering path with the survey printed first;
- a single cable port: output unchanged from today.